When a table is pasted into the period list, its columns are found and total lines skipped by rules of the window's own, not the command line's. The paste should read a table exactly as the command line does. When a two-digit year is read as the latest past one, the status line should say so once.

Today the header comment in TableRows.h says that without a header the columns are guessed by content in the window's own way: the first two date columns are start and end, the first number is the coefficient, the first text is the note. The implementation does this with cellKind, columnKind and columnsByContent. It also skips only a total line whose first cell is «Итого». The command line already reads tables through shared readers (table_columns, cell_reading, date_problem), so the two can disagree on the same file. I will run the table through those shared readers instead. They take UTF-8, so I convert the QString cells once and keep views into them. I will drop the window's own content guessing. Total lines are then recognised as the command line writes them. Blank lines still go through a trim check.

A two-digit year now needs a note that the user sees. Worded per cell, it would swamp the status line. So TableRows gets a single twoDigitYearNote for the whole table, left empty when no such year appears. pasteText in PeriodListWindow appends it after the row count. Tests should check three things: a table reads into the same columns as the command line reads it, both with and without a header. Total lines in the command line's form are skipped. The note appears once for several two-digit years and is empty when there are none.